PNG and TIFF files are still handled by the fallback path that every format without its own codec uses. They load and save through the generic route, and no image parameters can be read from them at all. BMP, GIF and JPEG already go through proper codecs, and they have corpus coverage. PNG and TIFF are common formats, so they should load, save and report their parameters through real codecs, just as those formats do. They should also be checked against test files in the same way, so that we know real-world files behave correctly.

In the format table, the ftTIFF and ftPNG rows both use LoadWithoutCodec with the flag set to true, use SaveWithoutCodec for writing, and have nullptr in the params slot. PCX, ICO, CUR, WMF and EMF also load through LoadWithoutCodec and have nullptr in the params slot. So nothing that asks for image parameters can get an answer for PNG or TIFF, and loading and saving go through TPixImageIO's codec-less path. The codecs for these two formats exist under codecs/png and codecs/tiff, and they expose stream read and write functions. The table just never routes to them.

I could write dedicated wrappers in the style of LoadGif, SaveGif and ParamsGif, or LoadJpeg and its siblings. I would rather plug the codec functions straight into the generic LoadCodec, SaveCodec and ParamsCodec templates. Those templates are parameterised on the format tag and on a read or write stream function. I need to confirm that they are already defined and match the signatures the table expects, because these two rows will depend on them. Using the templates keeps the rows declarative and avoids copying two near-identical sets of glue functions. The price is that I have to check that the stream function signatures in png_codec.h and tiff_codec.h match what the templates expect. ParamsCodec reuses the reader, so reading parameters probably decodes at least the header through the same path as a full load. The format tags, names, extension strings and extension lists stay exactly as they are. Only the handler columns change, and the two codec headers have to be included.

For tests, the file-outcome suite already runs corpus checks over the bmp, gif, jpeg and photos directories. I will add a PngCorpus test over png/ with .png, and a TiffCorpus test over tiff/ with both .tif and .tiff. Both extensions matter, because the TIFF row registers both of them. These tests should establish that every file in those corpora now has a stable, expected outcome through the codec path. That includes malformed or unusual files, which the codecs may treat differently from the old fallback, so the expected outcomes need to be set up for them.